The terminal's figures and the breakdown keep their own saved copy of the trade walk. That copy has to be thrown away whenever the grids are rebuilt, for example by a selection, a sort or a deletion. It duplicates state the report already keeps, and it can go stale. The figures should instead come from the grids' current trades at every refresh, and the benchmarks should measure that one path.

The benchmark file has two variants for the figures today. BM_BuildTerminalFigures reuses a walk saved in report.terminalWalk over grids whose rows did not change, as after an option change. BM_BuildTerminalFiguresAfresh clears report.terminalWalk each iteration to mimic rebuilt grids. I am removing the TerminalWalkCache member from ReportData. TerminalWalk will then take its rows from report.walkCache.Rows(grid1, grid2) and read the trades afresh on every build. After that there is no "kept" versus "afresh" case left to measure. The Afresh benchmark would also stop compiling, because it assigns to a member that no longer exists. So I drop it, and I reword the comment on BM_BuildTerminalFigures to say the walk reads the grids' trades afresh at every refresh. The benchmark body itself stays as it is: MakeReport, RecomputeStatistics, then BuildTerminalFigures in the loop.

Other places that touch terminalWalk need the same change. In the WalkCache test, the cold report no longer needs its terminalWalk reset. Resetting walkCache is enough. That test should still pin down that BuildTerminalFigures gives the same figures on the warm report as on the cold one after every step. BM_RecomputeWithTerminalFigures is unaffected apart from the cost it now measures.